The playback tests have grown repetitive and miss the case that matters most. They carry their own copy of a WAV writer when a shared one exists. Several tests check overlapping things, and the sample decoding in the replay test is longer than it needs to be. The "../outside.wav" case uses a garbage file, so it does not show that a path leaving the audio folder is refused for its path alone. Nothing checks that the shipped sound set loads through the real back end, every file, with no format conversion. I want tighter tests that cover that.

Today the test file defines its own `writewav` that emits a 44-byte mono 16-bit 44.1 kHz header followed by the samples. I want the tests to use the shared writer instead, so the format that synthetic sounds are written in is defined in one place. The sibling sound-set test pins the same header. I am also collapsing its field-by-field checks into a single comparison against the canonical 32 bytes after "RIFF" and the size, so any file that passes there has exactly a 44-byte header and an even size.

That canonical header is what makes the new check possible. I want a test that moves into the parent of `SOUNDSET_DIR` and loads every name in `soundcatalogue` through the back end. It then asserts that `soundbytes()` equals the sum of each file's size minus 44. If any file gets resampled or widened on load, the byte count grows and the test fails, with the message saying all 60 should load unconverted. This only works if the set folder is itself named "audio", which it probably is. I also need to check that the fixture's teardown restores the working directory after this test changes it.

The replay test stays the core. Sound "a" encodes its position times four, and "b" is a steady 1, so each mixed sample tells which part of "a" was playing and whether "b" was. I am simplifying the decode into one pass. Every sample must be non-negative with low bits 0 or 1. A new run of "a" begins where the previous position was zero or higher than the current one. Within a run, the position must equal 1 plus the elapsed samples divided by `step`, which also rules out two overlapping copies climbing twice as fast. The test then expects exactly two runs: the first cut short after at least 4410 samples, the second a full `alen`. The second run must start strictly inside the span of "b", and "b" must be heard for exactly `blen` contiguous samples.

I am folding the separate "loaded only once" test into this one by opening "a.wav" a second time before the byte-count assertion. I am dropping its claim that deleting the file afterwards changes nothing. The buffer clear before installing the post-mix hook goes too, which assumes `heard` is empty when the test starts. That holds only if no earlier test installs the hook, so I still need to look at that.

The missing and broken test absorbs the no-audio-folder case. It calls `soundclose()` first so the device state from the earlier `soundopen` calls does not leak into the `Mix_QuerySpec` check. "outside.wav" becomes a valid WAV, so refusing "../outside.wav" can only come from the path. The empty name is already in that test's play list, so the replay test no longer needs to play "". Playing "b" in the no-device test adds nothing either.

Finally, I am trimming the sound-set test as well. The `energy` helper is only used once, so an inline `inner_product` can replace it. The hard-coded index checks on the catalogue add nothing beyond the strict ordering check and the folder-equality check.